Across the source tree the formatting has drifted from the project's style. Include blocks are not in alphabetical order, some long lines are wrapped while others run past the limit, and one-line function bodies sit on the same line as the signature. The code should be made consistent with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

In the settings file, "base/options.h" is included after the platform headers rather than in alphabetical order. A bool declaration list and the "(and N more)" suffix line are each split across two lines even though they fit within the column limit. settings_io puts its whole body on the signature line. The other sources have the same drift: out-of-order base/ includes, one-liner bodies such as hovered_row and best_score_io, fprintf calls that run past the limit, and misaligned continuation lines and trailing comments in the tests and the launch header. The cause is probably that code was edited by hand without running the formatter. The settings of that formatter likely require includes sorted as one block, no short functions collapsed onto one line, and joining of lines that fit.

I won't hand-fix single spots. Instead I'll run the formatter over the whole tree so the result is whatever the tool produces and stays stable. The change must be purely about whitespace and ordering. Reordering includes is safe only if no header depends on being included after another one, and that still needs a look. The existing tests, such as the recording replay and best-score cases, should pass unchanged. A formatting check in the build would stop this from drifting again.